The simulation's check that nothing removed comes back sometimes reports a false loss. The service trashes an item nothing ever told the engine of, and the records are reset before the drive's next feed read answers, after the trash. Today that removal is judged only by whether the feed has no cursor at the moment of the trash, so this case is missed. A trash that no read can ever report should be excused however the reset and the trash are ordered, so the simulation stops flagging it.

Right now, in expect_service_trash, I decide at the moment of the trash whether it is untold. I store a bool in the Removal that is true only if feed_cursorless and never_told both hold then. That misses the case where the feed still has a cursor at the trash, but forget_feed_cursors runs before the next feed read answers. In that case the read starts from no cursor, after the trash, and never names the item, yet check_removals reports a loss. The decision can't be made at the trash. It depends on what happens later.

So I'll tell the service about the trash through note_trash and keep only the item's table:node identity in Removal. The service keeps pending trashes for each drive. A feed read that answers clears them. A reset turns them into never-told trashes. check_removals then asks the service through untold_trash. Separately, a read call should no longer mark what it names as never told when its answer is lost; only changing calls should. A test should cover a reset both before and after the trash, and a feed read answering in between, which must still count as a loss.